Looking up a field's row in the field table silently assumes the rows are listed in the same order as the Field enum. If someone reorders or inserts a row, every caller quietly gets another field's caption, unit, default or calculation. The lookup should find a field's own row, whatever the order. The header should also say who reads the table.

Today field_info indexes the array with fields[index_of(f)]. That is correct only while row i describes field i. Nothing ties the two together, so an edit to the table shifts labels, defaults and the calculation a field feeds, with no error. The window's labels, the checks' reset texts (all but Text11's own), the book's file and the sheet all depend on this lookup, so a silent mix-up spreads widely. I'd rather match on the row's own field member through a small generic lookup in calc/table.h. It stays constexpr and keys on FieldInfo::field. The table is tiny, so a search costs nothing. The same helper can probably serve the other tables. A field with no row should be an error, probably caught when evaluated at compile time. I need to check what the helper does in that case.

The FormLoad test currently compares each sheet text against f.default_text from the same table. That only echoes the table back. I'll spell out the thirteen defaults literally, in Text1 to Text13 order, so a swapped row fails the test. The book tests and benchmarks build entries by hand from copies of those defaults. They should share one beam/stair helper under the test support code, and entries should carry their Calculation directly.